On large datasets the tree picture is slow to build, because every node's histogram counts every record passed in. The page should stay quick without changing the shapes it draws, and it should say plainly when the histograms count only part of the data. A second problem: when a saved model's tree is drawn over scored records, each node's head shows a bare record count that is actually the model's training count. That is misleading next to histograms of the scored records, so the head should say the count is of training records.

At present the tree picture's constructor passes all of records.rows straight to nodeHistograms, so the cost grows with the data even though the drawn shapes settle long before that. My plan is to bound that work. The histograms will get a seeded sample of the rows, capped at a new limit in TreeLimits, using sampleRows from data/split.h with a fixed seed. A fixed seed makes the same input draw the same picture every time, which a random draw would not. I will probably confirm that sampleRows hands back the rows unchanged when there are no more of them than the cap. The record counts in the node heads come from n.total on the tree, not from the histograms, so they stay exact. The leaves' bars stay exact too.

The introductory paragraph should say when sampling happens. It should also give both figures, the sample size and the total, and say that the counts and leaf bars are exact. The note belongs only when records.rows.size() is strictly greater than the cap, so a dataset exactly at the cap gets no note.

The head count needs a separate fix. I will keep records.training on the writer. When the rows are not the training set, as with a saved model scoring new data, the head reads "N training record(s)" with a proper singular, not the usual records(n.total) wording. Otherwise the count would seem to describe the scored records that the histograms count.

A test should set the cap below the number of rows and check three things: the note names "a seeded sample of 50 of the 96 records", a histogram tooltip reports the node's 50 sampled records, and the root head still reads the exact 96.